Thumbnails from movies that players show turned (a rotation in the container) or widened (non-square pixels) come out wrong today. They appear sideways, upside down, or squeezed, because the frame source returns the picture as stored. Both the DirectShow route and the Media Foundation route should return frames that look the way players show them.

Today the frame source returns whatever bitmap the DirectShow sample grabber or the Media Foundation decode produces, which is the stored picture. A display matrix in MP4/MOV, or a pixel aspect in MP4/MKV headers, is never applied. A 90° phone clip therefore comes out lying down, and a 720x576 PAL movie comes out too narrow. Where the turn and the aspect come from differs by route. The container headers hold some of it. DirectShow's VIDEOINFOHEADER2 gives only a picture aspect ratio, and Media Foundation's type may report rotation and pixel aspect. So I read the headers once in SetContent into `containerGeometry`, merge in what DirectShow reports into `dsGeometry`, and for MF merge in the `reported` geometry on every decode. Whatever a decoder reports takes precedence over the headers, but a square aspect or zero rotation counts as nothing reported.

The two members belong in the header next to `sourceWidth`/`sourceHeight`. The comment on DecodeFrame should say that frames now come out turned and stretched. This is an output contract, so a test is needed. For rotated 90/180/270 MP4 files, a rotated 90 MOV file and anamorphic MP4 and MKV files, both routes should match the ffmpeg reference picture for the same time.